The background search-index build for long notes is slow. It writes the index's pages many times over. While a slice is running, other connections trying to read the notes file can be shut out until that slice commits. The build should write far less, and readers should be able to read the file at any point during a slice, however much the slice has written.

Today each background slice holds the write lock for at most kSliceMs, which is 150 ms, then pauses for kPause. Each commit rewrites the last block of nearly every token. So short slices mean the same index pages get written again and again, roughly fifty times over per the numbers I have. A save never waits for a slice to run out, because a slice ends when a save arrives. That means a longer slice costs saves nothing, and I can raise it to 1000 ms. A smaller token-rewrite scheme would be the other route, but that is a much larger change.

The connection also uses the default page cache. Within a slice, pages spill to the file before commit. Each spill writes and syncs them, under synchronous=FULL, and takes an exclusive lock that shuts readers out for the rest of the slice. I'll set cache_size to -65536 on the build connection so a slice's dirty pages stay in memory until commit.

The test should build many long notes with an effectively unlimited slice. Its in-slice hook opens a read-only connection and counts rows just before each commit. It should assert that at least one read happened and that every read returned SQLITE_OK.